The speech settings remember the selected voice only by its position in the installed voice list. When voices are installed or removed, the same number points at a different voice, so the reader suddenly hears the wrong voice. There is also no difference between a fresh start and a stored first voice. The voice should be remembered by its name as well. The name should win wherever that voice is still installed, older settings should still work by number, and a first run should pick a sensible default.

Today Prefs keeps only SelVoice, which is written as Number under [SpeechEngine]. VoicesListCreate clamps it into the combo box range with qBound. A stored index that now points at another voice is used as it is. A missing key reads as 0, which looks the same as a stored 0. So I add a string field SelVoiceName, kept as VoiceName right after Number in the row table. The default-write test's expected text then gains "VoiceName=" between Number and PrevNumber.

To tell "nothing stored" from "stored 0", readGeneralPrefs reports voiceStored in GeneralPrefsOutcome. It is true when either Number or VoiceName is present. I don't make the name the only key, because files written before this change still need to fall back to their number. The voice controller gets VoiceStored and SelVoiceName from the application start-up. The start index comes from a helper that prefers the name, then uses the number only when something was stored, and otherwise uses the system locale. ComboBox1Change and the contributor keep the name in step with the current voice.

Tests need to pin the voiceStored cases: no file, other keys only, Number alone, and VoiceName alone. The everything-changed round trip gets a non-empty name so the new row is covered. On the controller side, I check three cases: nothing stored gives the locale default, a stored name beats the number, and an empty name falls back to the number. The user's stored rate must survive, and no voiceChanged signal should fire at start-up, so the stored dictionary set stays in place. Choosing another voice by its short-name string should update the remembered name too.